The program can archive a database from the "Rendszer" menu ("Adatbázis archiválása"), but there is no way back: an archive cannot be restored from inside the program. Users should be able to pick an archive, have it unpacked into a new folder and see that folder added to the database list. The option belongs in the main window's "Rendszer" menu, right after archiving, and in the "Adatbázisok" window.

The main window builds its actions in createActions with addAction (object name, caption, icon theme name, a rights level, handler), then places them by name in createMenus. The "Rendszer" menu holds aFelhasznalo, aSQL, aArchiv, aAdatbazis and aBeallit. Dialogs are reached through m_dialogs, a MainDialogs of std::function members, so the window never touches the restore logic directly. I add a restore member there. The default implementation calls RestoreFromArchive and passes a callback that puts the new folder into the ini through AppendDatabaseEntry. I also pull that entry-appending code out of the upgrade tool, so the full-list warning and the ini save error are handled in one place.

In this window I add "aVisszaallit", captioned "Visszaállítás archívumból" with the archive-extract icon and R::None like aArchiv, calling m_dialogs.restore(this). I put it in the menu list right after aArchiv, since it is archiving in reverse. The "Adatbázisok" window gets the same action, but its callback adds a row to the model through a new addRow, because that window writes its rows when it closes and writing to the ini directly would clash with it. A test should check that the main window has aVisszaallit and that it sits between aArchiv and aAdatbazis in the Rendszer menu. It should also check that triggering it calls the restore dialog, and that the action in the Adatbázisok window adds a row.